The setup test fakes carry their own fault switches. There is a line-count output fault, a serial send failure and an interrupt during the serial wait, and each of these sits beside the shared fault injector. Faults can therefore only be put where someone once added a flag, and the probe and setup paths cannot be swept at every call. I want every fault these tests need to come through the one injector, and the port question and the modem probe to take only the parts of the platform they use. Then fault coverage is uniform and each function's reach is plain from its signature.

Today `AskForPort` takes a whole `Platform`, even though it only polls and awaits keys and, after a resume, redraws the question. `ShowQuestion`, `ShowUsage` and `OutputFailed` also take a `Platform` but only print, clear and report errors. `FakePlatform` has its own fault knobs: `output_fault` with `output_fails_at` in `PrintLine`, `send_fails` and `interrupted_while_waiting` on the serial model, and an `after_command` hook. These flags duplicate the job of `FaultInjector`, and only the injector can hit an arbitrary call number.

My plan is to narrow the signatures. `AskForPort` will take a `Keyboard` and a `Console`. The display helpers will take a `Console`. `DetectModems` will receive the platform three times, which probably means separate console, process and serial roles. After that I remove the ad hoc fault fields from `FakePlatform` and route the existing tests through `counted.Inject`. I considered keeping the flags alongside the injector, but that leaves two ways to say the same fault, and tests would drift between them. Splitting the platform further, into separate fake objects, would be a larger step. Passing the same fake for both the keyboard and console parameters keeps the tests simple.

In this test file, every `AskForPort(*platform_)` and `AskForPort(fake)` call becomes a call with the object given for both roles. The refusal-and-output test in `RunSetupTest` stops setting `fake.output_fault`. It asks the injector instead, and only when the row's fault is not `kNone`. The `1` and the final `true` on `Inject` make the print fail from the first line on, which is what the old `output_fails_at = 1` gave. I need to check that the injector wraps `PrintLine` for the whole run here, since `RunSetup` gets `counted` rather than `fake`.

In the probe tests, the send failure no longer changes the model's state, so `ExpectPolite` can't read `send_fails`. It takes a bitmask of unsent ports instead, and the test checks directly that COM1 received nothing. The "no other op called" check narrows to ops that touch files, because console, process and serial calls are now legitimately counted. With the injector available, a sweep that fails every probe call at each N becomes possible.

The tests should pin down a few things. The question is still redrawn after a stop, with the same clear count and screen. Key parsing is unchanged across split reads, a lone escape and a slow Insert key. Nothing is read past the answer. An output fault still produces the same `standard output` error and the patch-failed status, and a closed pipe still ends quietly.